A site with hundreds of hosts cannot start reliably. The daemon runs out of file descriptors under the usual soft limit of 1024, because each host holds several descriptors during startup and every running command needs a few more. The daemon should be able to serve large sites without the operator raising limits by hand.

In daemon_main, after blocking signals and setting umask(022), the daemon goes straight on to chdir("/") and leaves RLIMIT_NOFILE as it inherited it. While the site starts, each host keeps three descriptors open in the daemon, and each command in progress adds a few. A few hundred hosts therefore exhaust a typical soft limit of 1024. Elsewhere the fixed caps on hosts are being removed in favour of vectors, so the host count is now open-ended and this limit becomes the real ceiling.

I will raise the soft limit in the daemon itself to 8 per host in cfg.hosts plus 1024. It only ever goes up, never down. It stays within the hard limit. Raising only the soft limit needs no privilege. If getrlimit or setrlimit fails, that is not fatal; the daemon carries on as before. A test should check that when the hard limit is below the target, the soft limit becomes the hard limit, and that a soft limit already above the target is left alone.